When a host leaves VCS plugins to Qt's own clean-up at process exit, the plugin destructor and the VcsManager destroyed handler can touch the plugin's shared state after that state has already been destroyed. This can crash or corrupt memory on shutdown. Shutdown should finish cleanly, with late callers skipping state that no longer exists.

Today global() returns a function-local static GlobalState. ~VcsBasePlugin calls global().plugins.removeAll(this). The lambda connected to the manager's destroyed signal sets global().connected to false. A plugin that Qt unloads on its own runs after static objects are torn down. Both paths then reach a GlobalState whose destructor has already run. A plain function-local static gives me no way to ask whether it is still alive. So I am turning it into a Q_GLOBAL_STATIC named sharedState, and global() dereferences it. Those two late paths first check sharedState.isDestroyed() and skip the update when it returns true. This matches what the related core state, assert handler and output window code does in the same situation. global() itself still dereferences unconditionally. Any other caller that could run at exit still needs a look, and refreshState is probably one of them.

A test should destroy the global state before a plugin and before the VcsManager. It should then check that the destructor and the destroyed handler neither crash nor write into freed storage. Normal runs should still remove plugins from the list and clear connected.